Several DSP sources each carry their own private copy of the same float bit-twiddling helpers: reading a float's bits, rebuilding a float from bits, and mask-based selection between two floats. The filter header, the compressor and the saturator each define these locally, and they also spell the "comparison to all-ones mask" idiom by hand everywhere. The copies can drift apart and make the branch-free code harder to read. They should share a single definition, with the existing numerical results unchanged.

The filter header has two private static helpers. `bitsOf` uses memcpy to take a float's int32 bits, and `select` picks `a` when the mask is all ones and `b` when it is all zeros. The tangent approximation builds its mask as `-(std::int32_t) (bitsOf (x) > quarterPiBits)`. The compressor and saturator define `bitsOf` and `fromBits` in anonymous namespaces, and the saturator also defines `select`. The compressor even writes out the select expression inline twice. So there are three copies of `bitsOf`, two each of `fromBits` and `select`, and many hand-written negated-bool masks. Any later change to one copy, such as adding forcedinline, would not reach the others.

I'm moving these into a shared FloatBits header with `bitsOf`, `fromBits`, `select` and a `maskOf` that turns a bool into an all-ones or all-zeros int32. Naming the mask conversion matters because the bare `-(int32_t)` cast is easy to misread and easy to get wrong, for example by forgetting the negation. In this header I call them qualified as `FloatBits::` rather than using `using namespace`, because a namespace directive in a header would leak into every file that includes it. The .cpp files can take `using namespace FloatBits` safely. The `<cstring>` include can go from this header, since memcpy now lives in the shared header. `<cstdint>` stays because int32_t is still used here.

Behaviour must be bit-identical. `maskOf` must give -1 or 0 exactly as the old expression did. `select` must still combine bits, not branch, so the vectoriser keeps working and NaN or sign bits pass through unchanged. A useful test compares the tangent at and around quarterPiBits, at small inputs and near pi/2, against values recorded before the refactor. It should also check `select` with mixed signs and NaN payloads.